The four-letter tag table used by IsFourLetterTag must stay in sorted order, or its look-up silently stops finding valid tags. Nothing catches a misplaced entry today. We want any unsorted edit to the table to fail the build, so a look-up bug can never ship.

IsFourLetterTag runs std::binary_search over kFourLetterTags, a constexpr array of string_view tags ending in "WILL". A binary search only gives correct answers on a range sorted by the same ordering, here string_view's operator<. If someone appends a tag at the end or types a typo that breaks the order, some real tags quietly return false. Nothing fails loudly, so the bug shows up only as wrongly rejected input, far from its cause.

Because the array is constexpr, I can check the order at compile time. I'll put a static_assert using std::ranges::is_sorted right after the table, with a short comment saying the look-up depends on it. A runtime test or assert would also work, but it runs later and only when that code is hit. I'd rather the build itself refuse a bad table. Sorting at startup, or moving to a hash set, would change the structure for no gain. The file probably needs <algorithm> included and C++20 for constexpr ranges algorithms, and I should check both.